The measurement-file tests cover a limit point whose level is empty, but not one whose frequency is empty, and nothing checks how many points of a limit line the EMC comparison counts. A point with an empty frequency should be copied into the file's limit line table as it is, in its own row, just as an empty level is. Only points that hold both a frequency and a level should count for the comparison. When the main database is not open, the count should report that it cannot be read, not zero. Both behaviours need tests.

The measurement tables header is being reshaped. It now owns the Settings table as well and, of the storage headers, includes only the limit line row header, so it no longer pulls in the limit line copy header. The point count has also been renamed to CountLimitPointsWithLevel, and its caller now uses that name. The measurement file tests call the count directly, so they have to include the copy header themselves. Without that include they would depend on an include chain that is no longer there.

I want a test that stores a limit line in default.mdb with three rows: one with no frequency and a level of -60, one at 20 with no level, and a full point at 30 with -50. The peak selection uses this line and the average selection is set to 0, then the file is saved. The copied Limitlines table should hold exactly three rows in their order. The missing frequency and the missing level should each stay null in their own row, with nothing dropped or shifted.

The same test should pin the count. Line 14 gives 1, because only the point at 30 has both values. Line 11 gives 3, probably a line already in the fixture with three full points, which I still need to confirm. Limit number 0 gives 0. After DatabaseState.MainDb is reset, the count gives nullopt rather than 0, so an unreadable line stays distinct from an empty one. That difference matters, since LimitPointCount turns nullopt into 0 for the caller. I still need to check that the copy code keeps empty-frequency rows where they are and does not filter them out.